Half-finished journal files left behind by a crashed game should still be cleared away, but one that a game still running is writing must not be removed. The test that plants a stale half-made journal needs to keep passing once this is enforced.

The test OnlyTheGamesOwnFilesAreTouched plants a stale half-made journal named with the number 7 in the pid slot. It expects the game to treat that file as abandoned, alongside foreign files that must be left alone. I am about to have the journal code ask processRuns whether the writer of a ".new" file is still alive before treating it as stale. Once it does, pid 7 is a poor choice. On a real machine a low pid like that very likely belongs to a running process, such as a kernel thread or an early service. The file would then look held, and the test's expectation about the stale file would depend on the machine.

So I am renaming it to use pid 2147483646, which almost certainly names no process, and adding a short comment saying so. processRuns also counts a pid it cannot tell apart from a running one as running. The test should pin down that a half-made file whose pid is gone counts as stale. The other planted names, including heldHalf, keep their current pids.